Every run of the decoder pays to allocate and zero a 1 MiB output buffer before any output is opened or written. That includes header-only and query runs that may never write anything. The startup cost should go away, and output should still be written in large buffered pieces.

Right now `dec_state_t` holds `io_buffer` as a `std::vector<char>` sized `1 << 20`. Building it value-initialises the whole megabyte, so every run zeroes that memory, even runs that never open `dec.out`. `decode_file` only uses it as the backing store for `setvbuf` with `_IOFBF`, so the zeroing buys nothing. stdio fills the buffer itself before anything reads from it.

I'll make the member a `std::unique_ptr<char[]>`, so the struct's header needs `<memory>`. In `decode_file`, once `fopen` succeeds, I allocate it with `new char[io_size]`, which leaves the contents uninitialised. A simple reserve on the vector would not work, because `setvbuf` needs the size and the bytes must really belong to us. Since the size no longer lives in a container, I keep it as a local constant at the call site.

Several blocks each reopen `dec.out`, so the allocation happens only when the pointer is null and later blocks reuse the same buffer. The buffer must outlive each stream until it is closed, and keeping it in `dec` covers that. Anything else that reads `io_buffer.size()` or `.data()` still needs a check. A test should decode a multi-block file and confirm the output is byte-identical, and also confirm that a header-only run still works.